A find with a hostile regular expression can lock up the viewer. When the regex library gives up on a line, for example at its backtracking limit, it is unclear whether hits on the other lines still come through. Nobody learns which lines were skipped. A pattern that runs for minutes over one long line cannot be stopped, and the search runs on the UI thread, so closing the window while it runs is not possible.

What is wanted: a line the library gives up on costs only that line, and the number of such lines is reported. A running search can be cancelled promptly, even in the middle of one long line. A search can also run in the background on its own copy of the text, so the document may be closed meanwhile.

Today `CollectPlainHits` takes a `Document&` and appends straight into `document.hits`. `SearchDocument` drives the whole search against the live document. So every scan is bound to the document's buffer and to the calling thread, and nothing in the loop ever looks at a flag that could stop it. `SearchOutcome` carries only a display line and the library's error text. A line the regex library gave up on is therefore either silent or fatal, and I want neither.

First I separate collecting hits from owning a document. The plan is a `CollectHits` function over a plain `u16string_view` that returns a `HitCollection`. It holds the hits, the error text, a `failedLines` count and a `cancelled` bit. `ApplyHits` then turns a collection into the document's hits and the line to show. `SearchDocument` can keep its behaviour by composing the two. `SearchOutcome` gains `failedLines` too, so the dialog can say that hits may be missing.

Cancel needs care in both scans. In the plain scan, `FindCandidate` could run across the whole text in one go. I bound each call to a stretch of 1<<20 positions and check the atomic flag between stretches, using relaxed ordering because only the eventual stop matters. For regex, a single library call can run for minutes on one 300000-unit line, so checking the flag between calls is not enough. The cancel has to reach inside that call, probably through the library's callback in the regex scan. That part still needs a careful look there.

The background search owns a copy of the text and is kept alive by a shared_ptr captured in a detached thread. An owner that drops it, such as a window closing, leaves nothing behind that the worker still reads. The worker frees its text copy as soon as the scan ends and publishes the result under a mutex. It wakes waiters and then calls the finished callback. I prefer this over joining a thread in the window's destructor, because that join could hang a close on a hostile pattern.

On the edge cases, empty matches are the tricky part. When the pattern prefers an empty match, as with `x*`, the library itself never tries the expensive alternative. If my scan steps over that empty match inside one library call, the library would try further, hit the limit, and wrongly cost the line along with its hits. So those cases must report zero failed lines and keep their hits. Anchored patterns like `\bz|...` need one call per empty match, and the failing line must still come out the same. I keep an every-position scan mode as a reference and require it to agree with the filtered mode on both the failure count and the number of hits.

The tests should pin all of this down. Hits at exact offsets survive around one or two hostile lines, with `failedLines` at 1 and 2, and at 0 for the empty-match cases. A 50 ms cancel stops `CollectHits` over a long line of 'a' with `a*[^a][^a]`. A background search, plain and regex, over a document reset right after start still returns both hits of 東京 with the second at offset 9, reports `PatternLength` 2, and runs its callback. Finally, an immediately cancelled endless background search finishes with `cancelled` set. An in-process viewer test should also drive the find dialog through its message pump.